The host's SystemParameters query currently builds its own SQL text with the company quoted straight into the statement, and sends it through the generic SimpleSql call. The wanted outcome is that the host asks the server for a company's system parameters by company. The server then reads them in one shared way.

Today THostCounter::SystemParameters trims the company, or falls back to FContext->Company, and then builds a SELECT over $$SYSTEM_PARAMETER. It splices the company in with QuotedStr and passes that text plus a field list "NAME,VALUE" to CallNamed("SimpleSql"). So the client owns the table name, the filter and the ordering. That puts SQL on the wrong side of the wire, and it can drift from the server's own reading. On the server side, ReadSystemParameters now takes an IDbEngine and orders by NAME. The adjustment code already goes through it instead of its own Parameter lookup.

I'll call a named "SystemParameters" method with just the company as its argument. I keep the same context pair, the company and DatabaseOr(""), and the same row-parsing loop. This assumes the server method returns a two-column array shaped like the old SimpleSql result, and that still needs a check where the server method is registered. A test should pin down that rows arrive sorted by name for the given company. It should also check that an empty company still falls back to the context's company.